The check that no dialog label shows a stray '&' and that every title bar is wide enough for its title is spread over two places. A name-keyed factory sits at the top of the test file, and a data table lists the same names again. An unknown name quietly builds the progress dialog, and nothing checks whether that dialog's Create succeeded. The test should be one short, self-contained piece that is easy to read and extend. It should fail if the progress dialog cannot be created, and a title-width failure should say which dialog it was.

Today `dialogLabelsAndTitles` is data-driven. `dialogLabelsAndTitles_data` adds one row per dialog name. The test body hands each name to `MakeDialog`, a chain of string comparisons near the top of the file that builds the matching dialog. Any name it doesn't recognise falls through to a `CZQ6Dialog` whose `Create()` result is thrown away. So a typo in the table would silently test the progress dialog twice. A progress dialog that fails to create would be tested half-built rather than reported. On a title-width failure the message gives only two numbers, "%1 < %2", which on its own doesn't name the dialog.

The dialog list lives in two places, kept in step only by matching strings. That is the real problem, and the extra names buy nothing, because this is the only test that uses them. I'd rather build the dialogs directly in the test: a `std::vector<std::unique_ptr<QDialog>>` filled with `CAboutDlg`, `CZq6OptionDialog`, `CServerDialog`, `CPasswordDialog`, `CUserPeriodDialog`, `CHandOverDialog`, `CUsersDialog`, `CExportDialog` and the progress dialog. Each gets `m_frame` as parent, as now. Then one loop shows each dialog, waits for it to be exposed, checks its labels and checks its width against `TitleBarWidth`. That removes `MakeDialog` and the `_data` function entirely, and the compiler now checks every constructor call instead of a string lookup.

For the progress dialog I wrap `Create()` in `QVERIFY` before moving it into the vector, so a failed creation stops the test with a clear message. The title check reports `windowTitle()`, which says which dialog is too narrow. That matters more once the rows are gone, because QtTest will no longer name a failing row. For labels the message stays the label text, which usually points to the dialog well enough.

I am also dropping the "edit user" case. It is the same `CUserPeriodDialog` class, just filled with a sample period. Its labels and title come from the class, not from the data, so one instance covers what this test checks. This matches the wider trimming of near-duplicate cases going on in the other test files. The trade-off is that the first failing dialog aborts the loop, so later dialogs go unchecked in that run. For a test that is expected to pass, that is acceptable.

The smaller edits need a look at the build settings. I'm passing plain literals such as "zq on db", "events.csv", `remove("&&")` and `contains('&')` instead of `QStringLiteral`/`QLatin1Char`. That compiles only if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Other test files already rely on the same implicit conversion, which suggests it is fine, but I'll confirm. The `&&` handling stays the same: doubled ampersands are removed first, so an escaped literal ampersand is not treated as a mnemonic, and a single '&' passes only when the label has a buddy. The dialogs are destroyed when the vector goes out of scope, before the frame, so the parent never deletes them twice.

The test should still pin down both rules for every dialog the program makes. A label carrying a mnemonic must have a buddy, and a shown dialog must be at least as wide as its title bar needs. The progress dialog must really be created, not merely constructed. With the factory gone, adding a new dialog means adding one `push_back` line here.